The grid lookup for zTag tables keeps two copies of the slope, x and z per cell, one for each side of the cell's point. The second copy is always the same segment as the next cell's first, so the tables are nearly twice as large as they need to be. The wide kernels can also keep only half as many cells in registers per run. The wanted result is one segment per cell, with the same positions returned as the search path gives.

Today `GridPosition` and the SSE `SegmentIndices` pick the segment at 2 * cell + side. Side is 1 when the value is at or above the cell's point. In the filled table, side 1 of a cell holds the segment for count below, plus one when the cell holds a point. That is exactly the count the next cell starts with, since no point lies between the two. So the side-1 entry always repeats the next cell's side-0 entry. I store one segment per cell, keyed by the count of earlier points and clamped the same way as before. A value then uses index cell + side. In the scalar path this drops the doubling. In the SSE path it becomes cells + 1 plus the all-ones "below" mask, which adds −1 where the value lies below the point.

This only holds if a next cell always exists. The fill therefore has to allocate one cell past the last used one, so that values at or above the last point find its segment. The grid stretch and the run-loading bounds in the AVX2 and AVX-512 kernels change to match. Tests should compare grid results with the binary-search path in several cases: values exactly on points, values below the first point, values beyond the last point, empty cells whose point is infinity, and a value in the last used cell.